The dialog and resource code is being sorted into its own layers, so template functions such as the page-numbering and version templates, along with the dialog and control ids, no longer sit directly in the top-level quillmark namespace. The dialog-template test file still names them unqualified and stops compiling. It needs to build against the new layout again while checking exactly what it checked before.

This test builds a table of template cases. Each case pairs a name with a template function, such as pageNumberingTemplate or versionDialogTemplate, and with the dialog id it should carry, such as kIddPageNumbering or kIddVersion. The frame-and-font test also uses pageNumberingTemplate() as its reference. All of these names are written bare inside quillmark's anonymous namespace. Now that the template functions live in quillmark::dialogs and the ids live in quillmark::resources, those bare names no longer resolve.

I can either spell out dialogs:: and resources:: at each use, or add using-declarations or using-directives at the top. The sibling tests, the version dialog and page size list ones, qualify every use explicitly, and I'll do the same here. That keeps it plain which layer each name comes from, and it avoids a using-directive pulling both layers in and hiding a clash. They also include support/plugin_layers.h, probably so the namespaces are declared for tests. I'll include it here as well to stay consistent.

The test logic itself stays the same. The same five names are paired with the same templates and ids, and the style expectations do not change. The existing parameterized cases cover the check: if they compile and pass unchanged, the move has not altered any template or id. Other test files that still use unqualified names probably need the same treatment and should be looked at.